When a memo is kept over a column, reading extended integers spends time finding each value's band and its family order, even though a column's values mostly fall in a few bands. Lookups for repeated bands should be cheaper, and the rankings must stay identical to those of a full run.

Today BestReadingsMemo::order_for calls band_of on every raw value. It then indexes bands_ and returns the order, which is built lazily the first time its key is met. A column usually stays in one band for long stretches, so I want to keep the band last met and the span of its order. A plain range test against that band's first and last can then return the order with no band_of call. I start the cached band as empty, with first 1 and last 0, so nothing matches before the first lookup. The span points into bands_'s inner vectors. Those vectors are filled once and never grown again, so the span stays valid. It also means a copied memo would point into another object's storage, so I delete the copy constructor and copy assignment.

While I'm here I also trim the per-family scoring. When the caller has already checked the packed fields, it can skip the second packed_fields_may_decode check. The sentinel and structure components also get cheaper inline paths. The test should run along band edges in order: first, last, last+1, last, first−1, first, across widths and both signs. A value just outside the cached band must take the right band's order, and the memo's first-K rankings must still match the full rankings.